A cover page's label geometry exists twice as loose fields. There are twelve saved millimetre values and ten design-unit integers. Every place that copies or reads them has to spell out each field by hand: taking a template label's geometry, converting to and from page metrics, JSON export and the tests. Adding or renaming one value means editing all of those places, and it is easy to miss one. The page should hold each of these two sets as a single unit that can be copied whole. The saved 136-byte block and the computed design values must not change.

Right now `CoverPageFields::TakeLabelGeometry` copies twelve doubles one by one from a `TemplateLabel`: position, size, hole, spine size, spine offset and spine cutout. `ComputeDesignGeometry` then writes ten separate `design*` integers. A `PageMetrics` type already holds the same ten design values. Its `FromDesign` and `StoreAsDesign` functions do nothing but shuttle those loose integers in and out. The duplication is in the data layout itself, so I want to fix the layout rather than add more helper functions.

My plan has two parts. First, `CoverPageFields` derives from a `LabelGeometry` struct holding the twelve saved doubles in stored order, presumably the same type the label's `geometry` member uses. Taking a label's geometry then becomes a single assignment through a cast to the base. Second, the loose design integers become one `PageMetrics design` member. That means `PageMetrics` moves into the model layer, and `FromDesign` and `StoreAsDesign` go away. Their remaining callers need a look and should switch to `page.design` directly. I'm choosing inheritance over a member for the saved geometry because code everywhere reads `page.width`, `page.positionX` and so on. A base class keeps those names working, while a member would force edits at every one of those sites. The design integers have fewer readers, so a named member is fine.

The main risk is the 136-byte block. The twelve doubles have to stay first and in the same order. I'll check that the serializer writes fields explicitly and doesn't depend on struct layout, and the existing test of the saved block should keep passing. `ComputePrintRender`, JSON export and the cover-page tests all need to switch to `design.width` and the other `design` fields. The tests should still check the same design numbers, for example 460 by 362 on the back cover and a hole width of 153 on the front.